Clicking a week in the year-to-date ledger window pastes the current pay period into that week without checking what is already there. A week that already holds a period can be overwritten with no warning. A period dated outside 2009 can also be pasted, even though 2009 is the year of the tax tables and the year's reports leave such periods out. The window should ask before replacing a week that holds a period, and before pasting a period from another year. Answering No must leave the week exactly as it was.

The ledger window's weekClicked handler probably writes the calculated period straight into the clicked slot. The payday run already refuses to overwrite a week that holds a period. Its holdsPeriod treats a week as held when its date is set and not "0", or when any amount is non-zero, since hand-typed rows can carry amounts without a date. Its heldPeriodText names the period by its date, or by its amounts when there is no date. Both live in an anonymous namespace in the payday code. I could copy them into the frame, but two copies of "what counts as held" would drift apart. So I make them static members of YtdLedger and point PaydayRun at those.

For the year check I want one rule that the frame and the reports share. A small parser reads MM/DD/YYYY, with leading zeros optional. It rejects a month outside 1–12, a day outside 1–31, and any stray character. On top of it sits a function that returns warning text in two cases. It returns nothing for an empty date. It says "is not a date" for something unparseable such as "13/02/2009". It says "… is not in 2009, the year of the tax tables …" for any other year. Because an empty period date gives no warning, the frame adds no question of its own for it. The reports' warnings for other-year and non-date rows follow the same rule.

The test needs a context whose periodDate and calculated callbacks it can change between clicks. Before any calculation, a click should only show kPressAddFirst, and week 6 must stay empty. Once calculated, clicking the held week 1 must ask under the title "Save?" with the exact text "Week 1 holds the period 12/31/2009. Replace it?". No must keep both the date and the gross. Yes must replace the period. An empty week must take the period without a new dialog entry. A 2010 date must ask first: No leaves the week empty, and Yes pastes it.